When the final save of an action fails, for instance because the disk is full, the whole action is rolled back. The error message does not say so. The user should be told that the action was cancelled and none of its changes saved, the same as for a failure in mid-action.

Today `Transaktion::bestaetigen` issues `RELEASE` for its savepoint. If that fails, it calls `v.fehler("RELEASE")` and leaves the guard open, so the guard's end rolls back what is left. For a nested guard that is only a partial undo. But when `v.sicherungspunkte == 1` this is the outermost guard, and its release is the commit itself. A failed commit there means the whole action is discarded, yet the message reads like an ordinary edit failure.

I can pass `v.sicherungspunkte == 1` to `fehler` as a flag that the transaction is lost. That is probably the same path the mid-action case already uses to set `transaktionverloren()` and add the "Der Vorgang wurde deshalb abgebrochen…" sentence, but I still need to confirm that overload exists and behaves that way. The counter is checked before `--v.sicherungspunkte`, so it still describes this guard.

A test should fill the disk so that the commit of about 2000 rows fails. It should check that `transaktionverloren()` is true, check the exact German text, check that the table is empty, and then confirm that a new transaction on the same connection works. A companion import-window test should show the same message box when the final save fails.